The Art-Net log tab in this standalone program runs on a private event queue that the program builds itself. Its packets and log-line events should travel through the application's own event queue instead, so the program exercises the tab the way the real application wires it.

At the moment main builds a local v::EventQueue and hands its address to the MQArtNetLogView constructor. The tab's packets and its log's line events therefore go through a queue that the rest of the application never sees. The constructor that takes a queue is probably being dropped, with the view pulling the application's queue itself. That would make the local queue both redundant and wrong. I construct the tab with only its id, -1, and bind a reference named queue to *app->GetEventQueue(). The later code that drives queue keeps compiling unchanged.

I leave a comment saying that both packets and line events go through the application's queue. I still need to check that app exists and owns the queue before the tab is created. I also need to check that no other caller of the old constructor remains. A test should show that received packets and log lines appear when only the application queue is dispatched.